The replay file tests check hostile input, but only loosely. Decodes that must give up fast, such as a delta that would overflow or a compressed stream that claims about 2 GB unpacked, are never held to a time limit, so a slow regression would still pass. Header values are tested with one far-off bad mode, not at the real edges of each range. Unknown format versions are not covered. The serving checker is never fed a body at or just past the size cap. I want the edges pinned so that drift in any bound shows up as a failure.

Today `HugeDeltasAreRefusedBeforeTheyOverflow` and `DamageIsRefusedWithAReasonAndNeverReadPastTheEnd` only assert that `decodeReplay` returns false with the right message. The bomb case sets bytes 6–9 to 0x7f so the stream claims about 2 GB unpacked. If the decoder began allocating or inflating before it checked that claim, the test would still pass after a long wait. Other test files in the project are moving to a shared `finishesInTime` helper from `tests/time_limit.h`. I'll wrap the calls that must return quickly in it: the per-frame huge-delta decode and the bomb decode. The assertions stay inside the lambda so failures still report as usual, and the error check stays outside it.

The damage test checks wrong magic, oversize and the bomb, but never the format version. The version sits at bytes 4 and 5, little-endian. I'll try version 0 and `replayFormatVersion + 1` and expect "the replay's format version is unknown". Both sides of the valid range matter: zero is the usual sentinel, and the next version is what a newer build would write.

Header range checks are the bigger gap. `HostileContentInsideAValidStreamIsRefused` sets `mode = 9` and checks "the replay names no game mode". A value that far out proves nothing about an off-by-one. I'll replace it with a table-driven test. Each row gives a setter, the last accepted value and the first refused value. For each row, encoding `sampleReplay` with the edge value must decode, and one step past must fail with that field's reason. The values I'll use are:
- mode 1 and 6 accepted, 0 and 7 refused;
- levelIndex 0 and 20 accepted, -1 and 21 refused;
- controls 2 accepted, 3 refused;
- screenHeight 16384 accepted, 16385 refused;
- viewWidth 32768 accepted, 32769 refused;
- cardUp -1 and 31 accepted, -2 and 32 refused.

Where a field has a lower bound too, I test both ends. The setters are captureless lambdas converted to plain function pointers, so the table stays a simple array. I still need to confirm in the decoder that those are its actual bounds and messages. The window limit agrees with the launch-options test for 16384 a side. The old mode check then leaves the hostile-content test, which keeps its event-count case.

The serving checker reads a length-prefixed body per request. I'll add a body of exactly `replayMaxFileBytes` with a zero claim, which should be judged "verdict rejected". After it comes a body one byte larger. The intended behaviour is that the process ends without reading it, and the server starts a fresh one. So the valid request after it should produce no verdict at all. The expected verdict list becomes verified, rejected, verified, rejected. That pins both that the cap is inclusive and that an oversize length is not answered with a verdict, and that nothing after it in the same stream is judged.

One edge I'll watch: the oversize request writes over 2 MB of filler into the temp input file. That is fine for a test but adds time. Also, `EXPECT_TRUE` on the edge value prints the error on failure, so a tightened bound reports its own message.